When a design is entered anew with a different radius, the plan view still flags the previous run's stakes as belonging to another curve. A new curve should discard the old run entirely, so the plan view neither draws those stakes nor warns about them.

After command1 records a fresh design with another radius, planScene currently returns no stakes but sets stakesOfAnotherCurve to true. So the last run outlives the design it was computed for, and the plan view reports a mismatch the user never made on purpose. Entering a new curve should reset the recorded run rather than keep it and mark it foreign. The other approach the code suggests is keeping the old run and relying on the mismatch flag to keep it off the drawing. I prefer dropping the run, because stakes left from an abandoned curve only produce a stale warning.

The fix probably belongs where command1 stores the new design in the record: clear the last run there. The flag's name hints it may still be set in other cases; those need a look. The test enters the same scripted design, expects an empty stakes list, and now expects stakesOfAnotherCurve to be false. It keeps the earlier check that stakes on their own curve are drawn with stakesOfAnotherCurve false.